Text that is given to wendlock is never refused. A file that is not valid UTF-8 is quietly read as Windows-1252 or Latin-1. Typed text is also checked for a byte-order mark. The result can be mojibake that is sent on as if it were fine. Wanted: files are decoded in the encoding their byte-order mark names, otherwise as UTF-8. Input from --text or standard input is decoded only in the user's locale character set. Bytes that are not valid there are reported as an error with a reason, not guessed at.

Today decodeText takes any byte string and always returns text. It tries UTF-8, honouring a byte-order mark and UTF-16, then falls back to Windows-1252 and then to Latin-1, so that no text file is refused. That fallback is the cause of the problem. A Latin-1 file becomes "Grüße" by luck, and any other single-byte encoding turns into garbage with no warning. It also treats typed text and file contents the same way. A user whose --text happens to begin with \xFF\xFE would have it sniffed as UTF-16.

I am splitting decodeText into two functions that can return nil. decodeFileText honours a UTF-8, UTF-16 or UTF-32 byte-order mark and otherwise requires UTF-8. decodeUserText uses the locale's character set, which is UTF-8 in the C locale, and never looks for a mark, so a leading U+FEFF is kept. makeRequestPasteboard has to turn nil into errors such as "b.txt cannot be read as text" and "--text is not text". It should also report a directory or a missing file with the system's reason. Tests should pin down a Latin-1 file, a UTF-16 file with a lone surrogate, a UTF-8 file with a mark, and bad --text bytes.